Callers of Layout::load cannot tell why a layout failed to load. The height tool works it out by counting messages before and after, so it can still say "Formatfehler!" when a disagreeing copy left only a console line. Loading should report its outcome directly, so callers and tests can act on the specific kind of failure.

Today load and loadFromMemory only set the loaded member. applyHeights infers the cause by comparing messageCount() before and after the call. If nothing new was shown, it assumes a disagreeing copy and reports "Formatfehler!". That is fragile: it depends on how messages are counted, and it breaks if the loader ever reports differently. I'll have the load functions return a LoadResult, with Loaded, Inconsistent, and probably other failure values. applyHeights can then report "Formatfehler!" only for Inconsistent and return false quietly on any other failure. Once its caller in applyHeights is gone, messageCount can probably go too, along with its check in the Messages test.

Every caller moves to the return value: vorschau, the layout backup check, and the generator, examples and height tests. In this test file, written() uses EXPECT_EQ on the result and CommittedCase uses ASSERT_EQ. Whether loaded stays as a member needs a look. The tests should pin that a good file yields Loaded.